When a dump import fails or is cancelled partway, the outcome panel offers only Retry, Show log and Copy details. Retry starts the whole import over and replaces the database, even when most of a large dump had already committed. Users want a way to continue the stopped import from where it left off. The option should appear only when that is really possible: the same dump file, the same target, and something already kept. It should say where it will pick up, by table or by line, and still go through the confirmation first, because the target may have changed since.

Today `OutcomePanel::render` shows Retry, and Copy details, only when the phase is failed or cancelled. Retry calls `model_.requestImport()`, which opens the confirmation for a full import. The model side is in progress: the model now keeps an import journal and exposes `resumePoint()`, which gives a `KeptPoint` with a table name or a line number, and nothing while an import runs. It also exposes `requestResume()`, which checks that the stopped import can continue exactly and opens the confirmation in resume mode. The confirm button reads its text from `confirmButtonText()`, so the dialog says "continue" rather than "start". What is missing is the button in the panel that reaches all of this.

I am adding a `continue_` button, placed first in the row ahead of Retry. It connects to `model_.requestResume()` and so goes through the same confirmation as Retry. Its visibility needs care. It shows only when the import ended (failed or cancelled), when `model_.dumpURL()` equals `model_.importDump()`, and when `resumePoint()` returns a value. The dump check matters because the user may have picked a different dump after the failure, and continuing the old journal against a new file would be wrong. The button is enabled under the same rule as Retry, `!importBlockedReason()`. Its label uses `continueFromTable` when the kept point names a table and `continueFromLine` with the line number when the table is empty, and its tooltip uses `continueImportTip`. Those three L10n keys still have to be added to the string catalogues.

The click handler discards the task that `requestResume()` returns. I should confirm that a refusal is still surfaced to the user, probably through `errorMessage`. Tests should pin down three things. The button is hidden on success. It is hidden when the chosen dump differs from the imported one, or when nothing was kept. Its text switches between the table form and the line form.